When a playbin player is created with a source set-up callback, that callback never reaches the playbin. It is also missing when the player later builds a fresh playbin for another address. Every playbin the player uses, first or rebuilt, should get the callback so its source is configured consistently.

Right now createPlaybinPlayer accepts a setUpSource function pointer but never uses it. makePlaybin(uri) knows nothing about it, and the lambda handed to GstMediaPlayer for rebuilding calls makePlaybin(address) without it. So any source configuration the caller wants is lost on the first playbin and on every replacement. I will give makePlaybin a setUpSource parameter in both the header and the implementation, so the hook belongs to playbin construction itself. The rebuild lambda then captures setUpSource by value next to this. That is cheap and fine for a plain function pointer, and it means every rebuilt playbin is set up the same way as the first.

Inside makePlaybin the hook probably has to be wired to the playbin's source-setup handling. I still need to check what it receives as its user-data argument, and that a null setUpSource skips the wiring instead of connecting a null handler. Any other callers of makePlaybin need updating as well. A test should check that the callback fires for the initial playbin and again after the player switches to a new address.